The path finder that tells the calculator where its settings file, help file, reference tables and tax folders live has no tests; its test file holds nothing beyond the GoogleTest include. On Linux it now takes the user's configuration folder and the executable's own folder, and creates the settings folder on first start. None of this is checked, so a broken path, a doubled slash or a silent failure on a read-only disk would go unnoticed. Tests should fix every resulting path, first-start creation, the error paths, and how the global instance is made and freed.

TPathFinder is small but everything else depends on it. InitPaths throws an Error with a Russian message when the common folder is empty. Otherwise it builds configDir as the common folder, a delimiter and Stumpex/Config/, and passes it to CheckDirectory, which does nothing if the folder exists, calls mkpath if it does not, and on failure only shows "Incorrect config path Stumpex" through ShowError and carries on. The program-folder files are plain concatenations onto the program folder with one trailing slash ensured. The default constructor takes GenericConfigLocation and applicationDirPath. The test file, however, is empty, and I want each of these decisions pinned down.

Most tests can go through the two-argument constructor with a temporary folder, which keeps them free of the real home directory. One test lists every accessor against its expected name, so a typo in "ForestCategoryTable.cds" or a missing slash in TaxesDir fails at once. A second test passes the folders with and without a trailing slash and expects identical results. This is the WithDelimiter behaviour, and it is easy to break if someone changes it to always append a slash.

The folder handling needs three cases. In the first, the common folder exists but Stumpex/Config does not; both levels must appear, no message box may be shown, and no ini file may be created, since the finder only names the file. In the second, the folder and an ini file already exist; the listing and the file bytes must be unchanged and there must be no message. In the third, creation fails. The simplest way to force that without permissions tricks is to pass a regular file as the common folder, so mkpath cannot create anything beneath it. Here I expect exactly one recorded box with that text, Error icon and Ok button, no exception (I'll construct into a std::optional inside ASSERT_NO_THROW), and paths that are still computed. The empty-folder case is the other way round: it must throw, with the exact message, and show no box.

The default constructor is harder to test because it reads the environment. I'll add a small ScopedEnv guard that sets XDG_CONFIG_HOME to a temp path and restores or unsets it afterwards. Qt's GenericConfigLocation probably honours that variable on Linux, which is what the expected ini path relies on. The implementation comments that the program folder comes from the executable and not from the current folder. To prove that, a ScopedCurrentDir guard moves the process into the temp folder, and the test checks that HelpFile and TaxesDir start with applicationDirPath and not with the temp path. Both guards delete copying so they cannot be restored twice.

CreatePathFinder and FreePathFinder manage the global PathFinder pointer. Under the same XDG override, the test checks that creation yields a non-null finder with the expected ini path, and that freeing leaves the pointer null, so later tests do not see a stale object.

Every test installs a MessageRecorder, so a stray box neither blocks nor goes unseen, and most of them assert that it stayed empty. Failures compare QStrings. The shared test support needs a PrintTo for QString in Qt's namespace so that GoogleTest prints readable text instead of bytes; that helper belongs beside TempFolder, not in this file.